The list-row header still uses capitalized member and free-function names (Data, Cells, ListRowFolder, ListRowCaptions…), which clash with the lower-camel style the rest of the code is moving to. Bring ListRow's fields and the three helpers into that naming style, keeping behaviour unchanged.

Today ListRow exposes Data, Caption, Cells and ImageIndex, and the header declares ListRowCaptions, ListRowFolder and ListRowFileName. Neighbouring code already reads in lower camel case: the play-list player's mode() and the store's findTrack. The row struct and its helpers are the odd ones out. I rename the fields to data, caption, cells and imageIndex and the functions to listRowCaptions, listRowFolder and listRowFileName. The enum values such as CellFolder and RowImageNoTag stay as they are. Only names change; the folder and file-name rules and the 11 captions keep their behaviour.

Every user has to follow. That means the definitions and FillListRow, PlayListEntry::fromPath, and CopyRow, which mirrors ListRow's first four fields and should keep matching. Its Copied becomes copied too, though Size stays. The ListRows and ListRowCells tests need the new names, and their expectations stay the same. Other callers, probably in the UI, still need a search.